Print and Save stay greyed out until a report has finished laying out every page. With long reports that can run to tens of thousands of pages, the user has to sit through the whole generation before anything can go to the printer or to a PDF. Printing and saving should be allowed to start as soon as the first page exists, with each page written as it becomes final, and should end with the report: the whole report, once. If the report is cancelled partway, no partial print job or half-written file should be left behind.

Today paintPages works in one pass. It works out the page range from pageCount() and the requested first and last page, sets the device layout from the first page, and begins a QPainter. It then walks the range, switching layout and calling newPage() for each page after the first, renders each page, ends the painter and returns the count. writePdf refuses an empty report with NothingToPrint, builds a QPdfWriter with title, creator, XMP metadata and resolution, calls paintPages inside a scope, and then checks that the file is not empty. All of this assumes the page store is complete, so the preview has to wait for generation to finish before it can offer output.

The page store can now tell me how many leading pages will not change any more through finalPageCount(). Once the report is finished, that is all of them. While it runs, it is the pages before the one being built, or none if a text still waits for a page count. That is what lets output follow the report. I can turn the one-shot loop into an object, PageWriter, that keeps the device, the requested range, the painter and a cursor next_. Each add() draws from the cursor up to the last final page within the range, and finish() does a last add and ends the painter. paintPages simply becomes a PageWriter that is finished at once, so callers that print a complete report see the same behaviour and get the drawn count back. The painter is created lazily on the first page that can actually be drawn, because the device layout has to be taken from that page before begin(). If begin() fails, I drop the painter and throw, as before.

I can't keep the old pageRange helper for the bounds, because the upper limit moves. Instead I clamp the requested last page to finalPageCount() on every call. The start index is fixed once, the first time add() runs. A requested last page beyond the report just stops at the report's end. A range that starts past the end draws nothing.

Withdrawing the output matters as much as writing it. abandon() ends a painter that is still open, and if the device is a QPrinter it calls abort() first so the spooler does not print a truncated job. The destructor abandons too, so an exception or an early teardown never leaves a live job. For PDF, PdfStream owns the QPdfWriter together with a PageWriter bound to it. On finish it destroys the writer to flush the file. If nothing was drawn, for example because the requested range fell outside the pages, it deletes the file and throws NothingToPrint. Otherwise it keeps the existing empty-file check. Abandoning, or destroying the stream before finish, removes the file. writePdf keeps its up-front empty check and then just finishes a PdfStream.

On the preview side, generate() and the page-available handler have to feed the active output. Print and Save have to stay enabled while generating but be refused while another output is running, and a failure has to abandon the output and report the error. That wiring lives in the preview, and the printer's error message stays the same.

Tests should start each kind of output (report file, PDF, print) mid-generation and check that every page lands exactly once. They should check that a second output is refused while the first runs, and that cancelling mid-generation leaves no PDF on disk. They should also cover a page-count placeholder holding output back until it is resolved.